Right now EigenvectorsForValues signals bad input by returning the 1 x 1 zero matrix. That happens when M is not square or is empty, when Q is absent, or when the eigenvalue vector taken from Q does not have n rows. A caller cannot tell this apart from a real result. The function should report a proper failure with a code instead, the same way the neighbouring matrix routines in this library already do, so that callers and script-level calls can detect bad input and pass it on rather than computing silently with a dummy matrix.

EigenvectorsForValues currently returns a trealmatrix. On its guard paths it returns FailureMatrix(). The first guard fires when M is not square, M has zero rows, or Q is absent. The second fires once lambda has been taken from Q (the diagonal of a square Q, otherwise its first column, or transposed when n is 1) and lambda.Rows() differs from n or it has no columns. FailureMatrix() is just the 1 x 1 zero matrix, which is why the existing tests compare against Mat({{0}}). EigenRotated next to it already returns tResult<trealmatrix>, and other routines are moving the same way: CholeskyUD, PolynomialMatrix, InterpolateRows, NormalScores and RemoveVariable. So the cleanest fix is to change the return type to tResult<trealmatrix> and return Failure(1, "") on both guard paths.

Inside the function, RankInverse now appears to return a result as well. The Vandermonde matrix v is built as n x n, so I can call .Value() on it directly and note that v is square. I believe the only failure RankInverse would report is a non-square input, but that still needs a look to confirm. Repeated eigenvalues make v singular, yet they should still give a 2 x 2 result rather than a failure. The declaration in the header changes to match. Its comment still describes the 1 x 1 zero matrix and should probably be reworded. Every caller of EigenvectorsForValues elsewhere also needs checking, so it either unwraps the result or passes the error on, as RemVarCall now does for RemoveVariable.

In the tests, the success cases unwrap with .Value(). The two shape-mismatch cases should assert FailureCode(...) == 1: a 1 x 2 Q against a 2 x 2 M, and a non-square M. The projection check on the 2 x 2 example stays as it is, and so does the repeated-values case, which should still produce a 2 x 2 matrix with no failure.